Telling the format from a file's name does not recognise CIF files yet. A file ending in .cif, whatever its case or the folder it sits in, should be read as CIF, so users can open crystallographic files directly without naming the format.

The test table for FormatOfFileName pins down that only the file name picks the format. It checks that a POSCAR is found by name in any folder and that a folder named like a format, as in /poscar/notes.txt, picks nothing. An empty name, a bare "xyz" and a compressed "archive.pdb.gz" also pick nothing. The model is gaining a CIF reader (CCif and INPUT_FILE_TYPE_CIF), so the name lookup has to map the .cif extension to it as well. Otherwise a CIF file read without --format would fall to NO_FORMAT.

The extension should match regardless of case, the way "cell.POSCAR" already does. So I add "1abc.CIF" for an upper-case extension, as downloaded structure files often have. I also add "cod/9008564.cif" to check that a numeric stem under a folder still resolves. Both must give INPUT_FILE_TYPE_CIF. The mapping itself probably belongs in the same extension table that FormatOfName and the format combo use, so the lookup and the test stay in step. That table still needs a look.